Destroying an OperationQueue always blocks until its running operations return. A picker strip that goes away then stalls the main thread on a decode that is already under way. Queues whose operations keep everything they use alive should be able to go at once.

Today the OperationQueue destructor marks the state as stopping, cancels waiting and running operations, and then joins every worker thread. The one exception is a worker destroying its own queue. For ItemDisplay this means that leaving the picker blocks the main thread until any image decode in flight finishes. A load there already holds its own state through a shared LoadGuard, so the wait buys nothing. I do not want to drop the join for every queue, because other owners probably rely on "destroyed means nothing of mine is running". So I am adding an opt-in setter, setWaitsForRunningOperationsWhenDestroyed(false), documented in the header next to the existing note about the self-destruction case. Waiting stays the default.

A thread that is not joined cannot simply be detached if we want a clean shutdown. Each worker therefore sets an "ended" flag when it finishes. The destructor hands the worker threads of a non-waiting queue to a shared registry. That registry joins threads whose flag is set whenever another queue adds threads to it, and joins the rest when the process ends. ItemDisplay needs to call the setter in its constructor. The test should show that reset() returns while a blocked operation is still running and not finished, with a watchdog so a regression cannot hang the suite. It should also show that the operation still finishes once it is released.